The end-to-end tests only exercise the three phase-vocoder engines, each chosen explicitly by type. Now that PvocTransPre (engine type 3, over Rubber Band) is built and is the component's default engine, nothing checks it through the whole component. Nothing checks the equaliser there either. I want an end-to-end test of the default, untouched engine choice at a stretch factor of 1.3328. It should confirm the output is longer by that factor, keeps the source pitch, reads the factor back through dTCValue, and is shaped by the equaliser as its band gains say.

Today `play(int type, double factor)` always sets `iPvocType` to the given type. Every run therefore picks its engine by hand, and the parametrised suite instantiates only kPvocMulti, kPvocNew and kPvocOld. The path a real user takes, leaving `iPvocType` alone, is never run. Now that the engine factory makes PvocTransPre and it is the component's default, that gap matters. The equaliser is never switched on in these runs at all, so a stretched stream that skips or misapplies it would go unnoticed.

I'll widen `play` rather than add a second runner. A type of -1 means "don't touch `iPvocType`", and a new optional list of seven band gains, empty by default, means "EQ off". When gains are given, it sets `iEnableEQ` to 1 and `dEQValue1` to `dEQValue7`. This keeps the existing callers unchanged and means the new test goes through exactly the same harness: mkdtemp folder, processor setup, WAV capture, readBack of `dTCValue`. I won't pass `kPvocTransPre` explicitly, because the point is to test the default, not to add it to the parametrised suite.

The length check copies the existing approach. I take the bypass run's sounding length and subtract what the engine holds at the end, bounding that held time below 0.15 s. The bound stops a kit that merely buffers from passing as one that stretches, since the engine counts what it holds from what it fetched. Then I expect the output's sounding length to be within 0.06 s of given × factor. The pitch has to stay within 1% of kSourceHz, and readBack has to be within 0.01 of the factor.

For the equaliser I don't want to hard-code a dB figure. Instead I derive the expectation from the real `IirEq`. I run a one-second 0.1-amplitude sine at the source frequency through it with the same gains and compare the RMS of the second half, after the filter has settled. One point needs care: `Process` is called with a count of `shaped.size() * 4`. That count probably has to be a byte count for that interface, and I should confirm it against IirEq's signature before relying on it. On the output side I add `middleRms`, which measures one second from the middle of the sounding region, like `dominantHz` does. It returns 0 when less than 1.5 s sounds, so a short or failed run gives a nonsensical dB and fails the check. I compare that RMS with the bypass run's middle RMS, so the source's own level is normalised away.

Cutting band 3 to 0.25 while the others stay at 1 should put 440 Hz well inside the attenuated band. I also assert that the expected gain is below -3 dB. Without that, a gain set that barely touches the tone would let a run with the EQ silently ignored pass. The measured gain must match the expected one within 1 dB, and I print both numbers to help when it fails.

Other parts move with this. The unit-level signal tables gain kPvocTransPre with looser image and click tolerances for Rubber Band. The benchmark gains a PvocTransPre setup. The availability test now accepts types from kPvocOld through kPvocBypass. The test should require `IsEngineAvailable(kPvocTransPre)` up front, so a build without it fails with a clear message rather than a confusing length mismatch.